When a competitor quits or disconnects before finishing, the rule engine shows a quit message and then forgets them. The ISAF results should keep retired competitors so they still appear in the final standings, with their name and flag, instead of vanishing.

Right now COrqISAFRuleEngine::OnCompetitorRemoved builds the localized SlotQuit text with PlayerName(a), shows it through ShowMessage, and returns. Nothing about the competitor survives past that point, so anyone who leaves mid-race cannot be listed later. I'll keep a record for each one, holding their name and flag, in a retired collection m_Retired that results code can walk. I'm reusing COrqPairRecord for this instead of adding a new record type, since it already carries m_Name and m_Flag. The message should still show for everyone who leaves.

Edge cases: a competitor whose status is already COrqReferee::Status_Finished has a real result, so I skip them and don't create a retired entry. The player, or its player info, can be null, for example on a disconnect. In that case I fall back to flag 0 rather than dereferencing. m_Retired probably needs declaring in the header and clearing when a race resets. The standings or scoreboard code still needs a look to actually display these entries. A test should check three things: a competitor removed before finishing shows up once in m_Retired with the right name and flag, a finished one does not, and a null player gives flag 0.